The labels drawn above the six combo boxes in the editor's paint routine come from a separate anonymous-namespace array of strings. paint pairs that array with its own local array of box pointers, matched only by index. If someone reorders, adds or removes a box in one place and not the other, a label lands over the wrong control and nothing catches it. I want each label defined right next to the box it names, so the two cannot drift apart. What is drawn must not change. Brace-list continuation lines should also be aligned consistently, both here and in the tests.

At the moment, paint sets a 10-point bold font and builds a local array of six ComboBox pointers. It then loops over it by size_t index, reads each box's bounds, and draws boxLabels[i] in palette::textDim. The rectangle sits 2 px right of the box's x, 14 px above its y, is as wide as the box and 12 px high. boxLabels is a file-level array: "MODE", "RESOLUTION", "SMOOTHING", "SLOPE", "SPEED", "RANGE". Nothing ties it to the box array except that both happen to list things in the same order. That hidden coupling is the whole problem, and the array bounds are only implicitly shared.

I'll replace both arrays with a single local array of std::pair<const juce::ComboBox&, const char*>, each box written next to its label. Then I'll iterate with a structured binding, so the loop body reads box.getX() and the rest directly on the reference. I could instead fold the label into the existing BoxBinding table in the constructor, since it already pairs each box with a parameter ID and a name. But those names are mixed-case accessibility-style strings ("FFT resolution"), not the uppercase captions. Keeping that table alive for paint would also mean promoting it to a member. A local pair array keeps the change small, confined to paint, and needs no new member. Once boxLabels is dropped, the anonymous namespace holds just the footer hint and the other constants.

Using a reference inside the pair is fine here, because the array lives only for the duration of paint and the boxes are editor members. The drawn geometry, colour and font stay identical. I'm keeping setFont before the loop. While I'm in the constructor, the continuation lines of the bindings initializer are off by one column relative to the opening brace, so I'll realign them.

The same misalignment appears in the test files: the boxes and expected arrays in the layout tests, the BoxCase list, and the ComboBoxFace states. The `Areas{}` spacing also needs a fix, so I'll add the formatter's space before the braces there too. For tests, the existing layout checks on box bounds already cover positioning. What would pin this change down is a rendering check: each label's text drawn at its box's x + 2, y − 14 in textDim. That check should pass unchanged before and after the change.